If Shift is pressed while the installer window is focused and then released in another window, the installer never hears the release. It stays in uninstall mode. Moving the pointer back and clicking INSTALL can then remove the formats the user meant to install.

The screen should follow the keys actually held when the pointer enters it and when INSTALL is clicked, not the last modifier report it received.

At present the screen's uninstall mode is driven only by modifierKeysChanged. A Shift press reaches it, but a release that happens in another window does not. The stale Shift survives the pointer coming back, and buttonClicked then runs an uninstall. The header declares a mouseEnter override, a globalFocusChanged from FocusChangeListener, and a followEventModifiers helper. I want the mode resynced from the modifiers of each mouse event: when the pointer enters the screen and when INSTALL is pressed or clicked. Focus changes should probably also be watched, since leaving the window is where the release gets lost. The INSTALL button's own events need the same resync, because the pointer can enter the button rather than the bare screen.

The test needs a private display so that real pointer events carry the true modifiers, which are none. It places an installed bundle for format 2, so that format is selected, and reports Shift to the screen. Moving the pointer in must clear uninstall mode. It then reports Shift again with the pointer over INSTALL and clicks. After the click, the run must have been an install, uninstall mode must be off, the manifest.ttl must still exist, and lastRun must not have failed.